When a window opens, the first sidebar row gets the focus and draws its focus ring at once. Nobody has pressed a key, so the ring looks like a stray highlight. A click on a row also draws the ring, and so does focus that returns from a popup. Only keyboard navigation should show the ring. That ring should still be there when the user switches to another window and comes back. When the section changes somewhere else while a sidebar row has focus, the focus and its ring should move to the newly selected row. No deselected row should keep the ring.

Right now SidebarRow::paintEvent draws the ice ring whenever hasFocus() is true, whatever brought the focus in. So activating a window, which gives its first row Qt::ActiveWindowFocusReason, lights the ring, and so does a mouse click. The shared focus-ring code has the same gap. wantsRing treats only Qt::MouseFocusReason as "no ring", so a window's first control also gets a ring as it opens. The fix is for both places to classify the reason the same way: mouse, active-window and popup reasons show no ring, and every other reason counts as keyboard.

A row can't just look at the current focus reason at paint time, so I'll record it. In focusInEvent I'll set a showsFocus_ flag from event->reason(), and paintEvent will require both hasFocus() and that flag. In focusOutEvent I'll clear the flag, except when the reason is ActiveWindowFocusReason. Leaving for another window and coming back gives another ActiveWindowFocusReason focus-in, though, and that would clear the flag again. So on return I need the ring to survive: I'll only clear it on focus-out for non-window reasons. The focus-in for the return still goes through my classification, so I need to check that case carefully. Both handlers call update() so the ring appears or disappears straight away.

The arrow-key handler in SidebarView::eventFilter currently calls choose() first and setFocus(Qt::TabFocusReason) after it. choose() leads to follow(), which changes the focus policies. I'll move the setFocus call first, so the new row already holds a keyboard-reason focus when follow() runs. follow() itself needs to handle a section chosen elsewhere. Before updating each row, it checks whether any row has focus and whether any row shows its ring. If a row had focus, it moves focus to the newly selected row, using TabFocusReason when the old row was ringed and MouseFocusReason when it wasn't. That way the ring's state carries over, and a row that lost its selection can't keep focus with Qt::NoFocus. I'll also need a public showsFocus() accessor, since follow() and the tests read it. The comments in the shared ring code should say that a window's first control gets no ring.

For tests: setFocus with ActiveWindowFocusReason on a row should leave showsFocus() false, and TabFocusReason should set it true. After moving with the arrows, changing the model's section directly should move QApplication::focusWidget() to the new section's row, and that row should still show its ring.